When a PostgreSQL source runs a statement and the server then freezes without closing the connection, the reading thread can wait far longer than any statement should take, and only a stop request frees it. When the source has a statement time limit (statement_timeout_secs), a server that stays silent well past that limit should be treated as a lost connection. The wait should end with a clear, logged error that names the limit, and no cancel request should go to that server. The socket-waiting code should also be shareable with the MySQL source, whose connect must react to a stop request.

Today every statement wait in PgConn goes through wait_socket with no deadline. flush polls for POLLIN|POLLOUT and await_input polls for POLLIN, and each ends only when the socket is ready or a stop token fires through the eventfd Waker. TCP keepalives catch a peer that has vanished. They do not catch a server process that is alive but hung, because its kernel still answers keepalive probes. With statement_timeout_secs set, the session already tells the server to give up within that limit. So a wait that sees no byte for much longer than the limit is a strong sign that the connection is gone, and it should fail instead of hanging.

I want the deadline to sit only on statement waits, not on the connect path, which has its own deadline handling. So I add a wait_statement wrapper that flush and await_input call instead of wait_socket. connect stores statement_timeout_secs and computes silence_limit_ from statement_silence_limit(limit, silence_margin). When there is no limit the wrapper passes no deadline, and behaviour stays as it is now. The deadline is armed fresh on each wait, so the rule is "no byte for that long", not "the whole statement took that long". A long COPY that keeps streaming rows never trips it. connect takes the margin as a parameter with a default, so tests can use a short one instead of waiting out the real margin.

On a timeout I throw an error whose text gives the silence span and the configured limit, marked through pg_client_text_error's second argument, probably as a broken connection. I route it through a new logged() helper so it gets the same one-time warning as connection_error, which now just wraps logged around pg_client_error. Before throwing I set cancel_sent_. cancel_running sends its request at most once, and a cancel aimed at a frozen server would block on that same server for the length of the TCP timeouts. I should confirm that nothing on the unwind path still tries a cancel despite the flag.

The eventfd Waker, WakeOnStop/StopLink, the Ready enum and the poll loop move into a shared socket_wait module. PgConn::wait_socket becomes a thin call to source::wait_socket that passes the socket, the waker and a stop predicate. I reuse that helper rather than copying the loop because the MySQL source needs the same wait. Its client library blocks in its own wait_io during connect, and that wait should now notice a stop through a thread-local watch. It also drops its private read-timeout margin, which points toward the shared default margin. The shared loop has to keep the current details: retry on EINTR, return TimedOut when poll returns 0, and drain the waker when it was woken for a token that no longer applies.

The DSN check now calls url_misplaced_at instead of url_user_info_unencoded. I need to check that it still rejects the same user-info cases so that pg_dsn_error keeps firing where it does now. I also need to check that the header's PgConn fields, cancel_sent_, statement_timeout_secs_ and silence_limit_, are declared and initialised sensibly for connections built without a limit.

For tests, the Listener helper moves to a shared test header so both sources can use it. A test should put a statement under a limit against a server that goes quiet, with a tiny margin. It should assert that the error arrives within roughly limit plus margin, that the message names both numbers, that the warning is logged once, and that no cancel connection is attempted. A second case should confirm that without statement_timeout_secs the wait still ends only on a stop request.